Moving a level fader on the controller writes the settings file for almost every incoming message. On Linux that also flushes to disk, and it happens on the GUI thread, ahead of the notes that follow. Levels and the sound selection should still be remembered. A sweep should cost one write shortly after it ends, plus a final write when the engine closes.

Right now the Engine constructor and saveSelection each open a fresh QSettings, and saveSelection calls setValue. Level changes probably do the same. QSettings writes its file, and flushes it, at the next turn of the event loop after any change, which it does by handling an UpdateRequest event. So a swept fader costs one file write per message. A single-shot timer by itself would not fix this, because every setValue still schedules QSettings' own write. I'll use one long-lived store, a QSettings subclass that swallows UpdateRequest. Changes stay in memory, where every QSettings in the program sees them. A one-second single-shot saveTimer calls sync. The new remember helper sets a value and starts the timer only if it is not already running. That way the write comes one interval after the first change, not after the last.

The destructor has to stop the timer and sync, or the tail of a sweep is lost. Keys need the "sound/" prefix because there is no beginGroup on a shared store. The test should pin several things. After a 0–100 sweep and one processEvents call, the file has no "reverb=" line. It shows "reverb=100" within a timeout. A fresh QSettings sees an unsaved value immediately. After the engine is destroyed, the file holds the last value. The file has to be read directly, because opening a QSettings would flush the pending changes.